The readers in this module each call std::fopen themselves, and not in the same way: read_matrix and read_transformation open in "rb" mode, while read_transformation_fsl and the plain-text file reader open in "r" mode. All input files should be opened through one shared path, the way output already is, so that every reader opens input consistently and any later change to how input is opened reaches all of them.

Right now read_matrix, read_transformation and read_transformation_fsl each call std::fopen directly. The first two use "rb" and the FSL reader uses "r". The text-file reader and the PCA on-disk openers elsewhere do the same thing, each choosing its own mode. Writes already go through the support/output_file.h layer, but reads have no matching layer. I'll add a support input-file header next to it and route every open through its open_input(path). I could just normalise the mode strings in place, but that keeps the decision spread across many call sites. A single function lets any later change to opening input happen in one place.

Each caller keeps its own null check and its own fatal message or quiet failure, so error reporting stays the same at every site. The risk is the two readers that used "r". I still need to check whether read_text and the FSL parser cope with the mode open_input uses, probably binary, particularly with CRLF line endings. Tests should confirm three things: each reader still parses a known matrix, a binary transformation and an FSL text transform; the text reader still reads a whole file; and a missing path still produces the same failure message.